The GUI's display check only guesses from environment variables. If the display cannot actually be opened, Qt aborts instead of giving the program's usual start-up failure report. Every display failure should end start-up cleanly, with a readable message and exit code 1. The header should also say plainly that the three global objects are never read.

Today the header declares DisplayAvailable, which RunApplication calls before constructing QApplication. It only looks at QT_QPA_PLATFORM together with DISPLAY or WAYLAND_DISPLAY, and for offscreen, vnc or eglfs it simply returns true. That leaves gaps. A DISPLAY can be set but unreachable, or the plugin can fail to load. In either case Qt emits a fatal message and aborts, and FailStartup never runs. I want the check to live in its own display_check module as DisplayProblem(argc, argv), returning an optional message. It probably considers argv because Qt accepts a -platform option there.

Whatever that check cannot foresee gets caught by a message handler that reports QtFatalMsg through FailStartup and then calls _Exit(1). Messages that are not fatal still pass through to Qt's usual handler. Once this is in place, DisplayAvailable can be dropped from the header. While I'm in the header, the comment on FormBase, Controller and Storage should record that nothing reads them and that the objects link through ConnectController, ConnectBorder and ConnectStorage. That is also what lets tests build their own trio. Tests should pin down that a fatal Qt message during construction yields exit code 1 and the formatted startup text, not an abort.